When a document opened from a saved configuration file is exported, the check that stops security settings from going out as new-document defaults works per network profile. It ignores the phone lock password, which belongs to no profile. It also lets a whole profile through when a file names just one of its security settings. It should judge every security setting on its own. Each change nobody asked for should be stopped with its reason. Restored values that lower security need the user's consent, and stored values that cannot be brought back should always be flagged.

Today the header works in profiles. ProfilesWithSecurityIn reduces the configuration-file lines to the set of profiles that have any security line. ProfilesWithSecurityEntered does the same for committed values that differ from a new document. ProfilesLeftOpen then reports a profile when a security change in the ChangeSet falls in a profile outside `given`. A security setting whose row has ProfileOfRow of 0 never counts, and that covers ResetPhoneLockPW, ChangePhoneLockPW and PhoneLockPW. So an export over a phone with a lock password can quietly send the default, and nothing stops it. The granularity is also wrong the other way. If a file names Prof2_Authentication, every other security setting of profile 2 counts as given and may go out as the default.

The cause is that profiles are the key, so I want names as the key instead. SecurityNamesIn already returns schema names, legacy names mapped to profile 1, so it can stay. I will give the set type an alias, SecurityNames. ProfilesWithSecurityEntered becomes SecurityNamesEntered. It walks the rows below kRowPhBookCount, keeps those where IsSecuritySetting is true, and compares each committed value with DefaultValueText. That picks up the phone lock password as well. I considered keeping the profile sets and adding a special case for the lock. That would leave the whole-profile leak in place and double the paths, so it is out.

The guard also needs to know more than "given or not". A value restored from a stored revision's digests, either the default or what the phone holds now, is not the same as one the user typed. Changing it is fine unless the change lowers security. A value found nowhere cannot be sent back at all. So SecurityGuard takes a SecuritySources with three parts: `given`, `restored`, and `unrestored` in table order. It writes a reason into each unasked security change's `lowers` when the change has none yet, because a change nobody gave goes out as the default. It returns every name that needs consent in table order: unasked changes, restored changes that lower security, and every unrestored setting whether it changes or not. The ChangeSet becomes non-const for that reason.

SecurityRestore changes to match. unknownProfiles goes away and `restored` takes its place, so the caller can fill SecuritySources directly. unknownNames stays, in table order. I also want to document that a revision with no digests kept restores nothing and finds every value unknown. That is what keeps an export of such a revision from going out unchecked.

Callers still think in profiles when they word the message. So I add ProfilesOf, which maps names to their profiles in order, and NamesPhoneLock, which tells whether the lock needs its own sentence. ProfileList stays as it is. The callers in the export operation, probably around GuardedExport, need a look so they build the sources from file names, entered names, and the restore result.

Tests should pin down several things. SecurityNamesIn should return names rather than profiles, including PhoneLockPW and an empty value, and a comment or a line without "=" should name nothing. SecurityNamesEntered should be empty for a new PhoneSettings and should pick up PhoneLockPW. Over the secured phone it should return exactly the changed security names. For the guard, I export a saved file over a phone with WPA, WEP and a lock password. Every security change should be stopped with its reason when nothing is given, and dropped when it is given. A restored change should pass unless it lowers security, and an unrestored name should be returned even when it is unchanged.